The paint-image command constructor, like other PDF parsing code, rejects malformed input by calling `U::Abort()` / `U::RaiseException()` helpers. Those calls hide the fact that control never returns. Readers and tools cannot see that these checks end the function. The error paths should state their exit directly at the point of failure, with the same exception types and the same conditions as today.

In the image-command constructor, two checks go through `U::Abort()`. One fires when an image mask declares BitsPerComponent other than 1. The other fires when the Decode array has fewer than twice the component count entries, with `std::max(components, 1)` as the floor. Nothing at the call site says the call does not return. A reader has to know that `Abort` throws before trusting that `FBitsPerComponent` or `FDecode` is never set from bad data, and a compiler or analyzer may not know it either. Writing `throw EkwPDFAbortException()` inline makes the exit explicit. I am doing the same across the parser, the color spaces, the CMap parser and the document image. Where the helper was `RaiseException` I use `EkwPDFException`, so the exception kind each caller catches does not change.

I keep the helper calls' exact semantics. I still need to check that `U::Abort()` throws a default-constructed `EkwPDFAbortException` and has no other side effects. Conditions and bounds stay as they are. A test should check that a mask image with BPC 2 and a Decode array that is too short both still raise the abort exception.